When encode or demo writes the movie to standard output (for example `-o /dev/stdout > clip.kqm`) and `--stats` is given, the per-frame statistics table disappears and never reaches the user. In that case the table should appear on standard error instead, so the stats stay visible without corrupting or losing anything.

Right now PrintSummary always hands stdout to PrintEncodeStats, and Cmd_Demo does the same. When the output path names standard output, the movie writer takes the place of that file. Standard output is left pointing at the file it replaced, so the table is written there and lost. The fix is to pick the stream once, up front. I'll add a stats_out member to EncodeJob that defaults to stdout. In RunEncode, right after the job is built, I set it to stderr when NamesStandardOutput(o.output_path) holds. PrintSummary then prints to job.stats_out.

Demo builds its encoder by hand, so it needs the same choice in a local variable, plus the platform/terminal.h include for NamesStandardOutput. I'm keeping stdout for ordinary file outputs so existing scripts that read the table from stdout still work. I'm only diverting in the one case where stdout was never going to work.

A test should run demo with `-o /dev/stdout --stats -q` at a tiny size. It should check that the command succeeds and that the error stream begins with the table header followed by frame 0 as a key frame.